The test about a writer told that its folder's leftovers are already cleared spells out the same writer-write-commit block twice, once for "a.kvx" and once for "b.kvx" through the link. It is a tidy-up: the two writes should read as one repeated step, so the test says its point more plainly and any future change to how such a write is made happens in one place.

The test checks that a default atomic write clears a killed writer's leftover, that an AtomicFileWriter constructed with Leftovers::FolderCleared leaves that leftover in place, and that writing "b.kvx" still removes the leftover on the other side of the link. Each of the two writes is an inner scope holding a writer built with Durability::OnCommit and Leftovers::FolderCleared, a Write and a Commit. The two scopes differ only in the name and the content.

I'll make a local lambda that takes the name and the content, builds the writer from folder.path(name), writes and commits. The writer still lives only inside the call, so it is destroyed before the checks that follow, as the inner scopes guaranteed. A named helper outside the test would be more weight than this one test needs. The checks themselves, which files exist and what ReadAll returns, stay as they are. The test's assertions and meaning do not change, so no new test is needed. It only has to keep passing.